The wave distortion is slower than it needs to be. It computes two sines for every pixel, yet the vertical shift depends only on the column and the horizontal shift only on the row. I want it faster on large images. The output has to stay byte-for-byte what the per-pixel formula gives, for each axis choice and for zero, positive and negative amplitudes.

Right now wave_image hands bilinear a lambda that works out amplitude * sin(w * x) for sy and amplitude * sin(w * y) for sx at every destination pixel. The vertical offset varies with x alone and the horizontal one with y alone. So I can take the sines once up front into two vectors, one per column and one per row, sized only for the axes in use. The lambda then just indexes them. I considered caching the values inside the lambda as it walks, but the map is a pure function of position and the rows go out to worker threads in bands. It has to stay stateless and only read what it captures, so precomputed arrays that are read-only during the map fit.

Results must not drift. I'll compute each table entry with the same expression, amplitude times sin of w times the integer coordinate. That gives the same float every time, since the product happens before the addition to y or x, just as in the old expression. With amplitude zero the lambda still returns early and never touches the tables. The test should build the expected image by running the per-pixel formula through inverse_map with bilinear sampling. It should compare exact bytes across Vertical, Horizontal and Both, with amplitudes 0, 2.5 and −7, at a fixed wavelength of 6.5, so any rounding difference shows up.